When two digests run at once and both step the same progress bar, they slow each other down: every step from every worker goes to one shared counter, so the cores fight over it. Stepping from several threads should cost about what stepping from one does. Position and the test-only stepped-since-position count must stay exact.

Today TProgressBar keeps the unclamped position in `raw_`, a single `std::atomic<std::int64_t>` on its own 64-byte line. `StepBy` does a relaxed `fetch_add` on it, and `SetPosition` stores both `base_` and `raw_`. Padding keeps other fields off that line, but every stepping thread still writes the same word, so concurrent workers keep bouncing it between cores. The fix is to spread writes rather than move them: an array of `kStepSlots` (8) counters, each an `alignas(64)` struct. Each thread gets a slot index once, handed out round-robin through `thread_local`. Past 8 threads, slots are shared modulo the count, which is still correct because the adds are atomic, just contended again. I prefer this to per-thread local batching, which would make Position lag.

Reads pay instead. Position becomes `base_` plus the sum of the slots, clamped as before. `SteppedSincePosition` returns that sum. `SetPosition` zeroes every slot. A step racing with that reset may count or vanish, and a summed read is not one snapshot; both are acceptable for a progress display. A test should step from more threads than slots and check the exact total, then check that `SetPosition` resets it to zero. The drop-timing harness should time the pair without the latency probe, since the probe thread takes cores.